When one song ends and another has been queued to follow, playback today stops at the end and the next song can only begin later. Any silence or jitter in that hand-over is audible. The wanted outcome is gapless playback: the following song starts on the very frame where the first one ends. If the follow-up is dropped or overridden, the first song must be back at its end in its own time, so that positions already queued for the output still read correctly.

The song renderer header has `render`, which always fills the whole buffer. When a playing song reaches its end inside a block, `stopAtEndIfReached` stops the song time, and the rest of the block holds only what still rings on. No caller can learn where in the block the end fell, so the player cannot start the next song at that frame. I want a variant, `renderToEnd`, that stops advancing the moment `atEnd` becomes true and returns how many frames it wrote. Both variants share one private `renderFrames(untilEnd)`. The peak measurement and the gain then apply only to the frames actually done, so the tail that the next song fills is left alone. Plain `render` keeps its old void signature. It may also be worth checking whether it should still peak and gain over all frames in its own path.

For the hand-over, the player needs the old song's end frame, length and epoch after it has already switched the renderer to the new song. So I'm adding `endFrame()` and an overload of `positionMsAt` that takes an explicit `lengthMs`. Reverting needs `restoreSong(song, epoch, frame)`: it calls `setSong`, seeks to the frame and puts the earlier epoch back, so points the output already queued for that epoch still map to the first song. Tests should check that the following song's first sound lands exactly at the first song's end frame. They should also check that a dropped follow-up leaves the first song at its end, and that only one end is signalled.